The benchmark has no variant that sends its lines to the server in batches through an EXECUTE BLOCK. So we cannot tell how the program compares with simply packing many lines into one call. I want a new variant, selected as "b" in --variants and on by default. It should apply the same delete-then-insert of each worked line into STORY_IN, batched in plain, untuned blocks. It must leave the same final table as the other variants. It should run the same number of repeats as g and the PSQL loop, and its program/b ratio should appear in the results table.

Today runClientLoop reads the source through a read-only scan transaction and a cursor. It skips lines whose price is not positive. For each worked line it replaces the row in STORY_IN with per-line statements, in the way its LoopKind picks, and commits a group transaction every kGroupLines lines. Every one of those statements is its own round trip. The only variants that cut the round trips are the ones that move the whole loop to the server. Nothing sits in between, where the client still drives the loop but ships many lines per call. That middle ground is what the program/b column should measure.

I'll add runBlockLoop next to runClientLoop. It prepares one EXECUTE BLOCK that holds 100 lines (kBlockLines). The first input parameter is an INTEGER N, followed by eight parameters per line, typed exactly as the columns are written. Inside, a sub-procedure W is declared. It does the DELETE by TEMPPRODID and PROVIDER_ID and then the INSERT. The body is 100 guarded calls: IF (N > k) THEN EXECUTE PROCEDURE W(...). I could instead inline the delete and insert for every slot, or prepare a second, shorter block for the last partial batch. The sub-procedure keeps the text far smaller. The N guard lets one prepared statement serve every batch size. The variant is meant to be the plain way, not a tuned one, so I will not reach for those options.

The parameter layout is index 0 for N, and slot k uses indexes 1+8k through 8+8k. Before each execute, flush nulls every index from inBlock*8+1 to parameterCount(), so leftovers from an earlier full batch never reach W. It then sets N to inBlock and runs the block in the group transaction, opening that transaction lazily. It adds the batch to inGroup and commits once inGroup reaches kGroupLines. Because that check runs only per batch, a group can hold up to a batch more than kGroupLines unless kGroupLines is a multiple of 100. That is acceptable, but I should keep it in mind when comparing with g.

Edge cases to handle. A source with no worked lines must not execute anything, so flush returns early when inBlock is zero. A final partial batch goes out through one more flush after the loop, and that flush also runs after a budget break. The budget break keeps the existing rule of stopping only when leaving a provider's lines. Lines with a non-positive price still count in outcome.lines but never occupy a slot. N is set with setDouble and the bill date with setText into a DATE parameter. Both lean on the parameter conversion in Statement, which I should check handles them. The block is prepared under the scan transaction but executed under the group one, as the existing statements probably are.

Elsewhere, the Options default variants gain "b", and so does the usage comment. The results row and header get a program/b column between program/g and program/e, with one more rule cell. The table caption should say that b and the PSQL loop are medians over the repeats too. The repeat logic and the variant dispatch must actually treat b that way. I still need to look at those, along with the kVariants table and the declaration of runBlockLoop in ClientLoops.h.

A test should pin down that b leaves the same table as program, including when the worked-line count is not a multiple of 100, and when a short batch follows a full one, which checks the null padding. It should also cover that lines and worked match the scan, and that a source with no worked lines runs cleanly.